Saving a legacy workbook today means handing over the whole replacement stream as one in-memory string. The engine reads the container by path each time it needs bytes, so it cannot read a stream piece by piece at chosen offsets. A large workbook therefore costs memory in proportion to its size, and a save cannot be cancelled or report progress. A save over the source file also cannot tell whether that file was swapped or edited after it was opened. Saves should stream with small, bounded memory and support progress and cancel. Every read and copy should come from the file as it was opened, and a save over a file that changed since should write nothing.

Right now `CompoundFile::open` reads the header, allocation tables and directory and remembers `path_` and `fileSize_`. Stream reads go through `chain`/`miniChain` and `readSectors`, and `readStream` returns a whole stream as a `std::string`. `writeWithStreamReplaced` takes the new bytes as one string and builds the copy through a temporary file in the target's folder, which is then renamed into place. Memory grows with the stream, and nothing ties later reads to the file that was opened. If someone replaces the path between `open` and the save, the copy could mix bytes from two files. A save over the source could also overwrite a file the user changed elsewhere.

I want the file to stay open from `open` on and be read through its descriptor. I'll keep that in a `Shared` held by `shared_ptr`, so copies of `CompoundFile` share the descriptor. The same `Shared` can cache the chains followed so far, behind a private `fd()`. At open I record `opened_`, a `struct stat` giving device, inode, size and times. A save over the source passes it as `WriteOptions::expected`. Before renaming, the writer checks that the target still matches, and if not it writes nothing and reports WriteFailed.

For reading in pieces I add `streamSize` and `readStreamAt`. `streamChain` follows a stream's chain once and keeps it as a shared vector. `readStreamAt` then maps an offset onto sector or mini-sector positions and reads only those bytes. A read past the end throws Damaged, as does a chain that runs out early. I'd rather not reuse `readStream` and slice its result, because that would load the whole stream for every piece and defeat the purpose.

The new overload of `writeWithStreamReplaced` takes a `NewStream`: a size plus a reader callback that may be asked for any offset in any order. The reader may be backed by the same kept file, as the test's `keptThenPattern` does. I'll write the output once, in file order. Changed metadata (directory entry, FAT/miniFAT sectors, header) becomes a map of offset-to-bytes patches, the stream's target sectors come from `streamSectors`, and `sectorsAfter` covers what is appended past the old end. This way, buffers stay a few sectors and tables scale with sector count, not stream size. `WriteOptions::progress` reports from 0 to 1, and returning false cancels. Cancelling, a mismatch with `expected`, or a throw from the reader must each leave the target untouched. So the temporary file is removed and the rename never happens. `written` receives the stat of the file put in place, so the caller can use it as the next `expected`. The string overload should probably become a thin wrapper over this path, so there is one writer.

Edge cases: a stream that crosses the mini-stream cutoff in either direction during the streaming write, a stream of size zero, reads that start exactly at a sector boundary, and a read that spans the mini/regular split. Crossing chains are still refused. The header needs `<sys/stat.h>`, `<functional>`, `<map>` and `<memory>`. Callers that save over the source will need to pass `opened()`.

Tests should check that `streamSize` matches the whole stream, and that `readStreamAt` returns the same bytes as the whole read for slices within one sector, straddling one or many boundaries, at the very end, and of zero length, for mini and regular streams and version-4 files. Reads past the end or along damaged chains should fail with a sentence naming the file. Streaming writes with a reader that reads back through the kept file should produce the same file as the string overload. Cancel, a reader that throws, and a changed target must each leave the target as it was.